The runner is about to start actually playing a loaded game after setup instead of stopping there. Headless runner tests, like the included-files test, would then loop indefinitely or depend on timing. They need to run quickly and finish deterministically so the suite stays reliable.

The runner is gaining a real play phase. After loading, it builds a GameRuntime, wires in error presentation, and takes fast, step-limit and seed options from the command line. Today the included-files test starts the runner with only "--headless" and the game path. Once the game loop runs, that invocation has nothing to bound it, so the test could hang or take as long as the game wants. The broken-game-files test has the same problem.

I'm passing "--fast", "--steps", "1" in both tests rather than adding a test-only shortcut in the runner. That exercises the same path users get, and one step is probably enough for startup work such as exporting included files to happen. The assertions don't change. Exit status 0 and keep.txt holding "from the game" still need to hold, and gone.txt must be removed. The broken-game case must still print exactly the "broken: " lines on stderr. That checks the extra step doesn't add output or change the status.